Renumbering the account-level plan rewrites the whole chart of accounts in place. Today nothing keeps a copy of the data first, so a failed or unwanted renumbering cannot be undone. Before it starts, the program should take a safety copy, and it should not proceed if that copy cannot be made.

Right now `NivelesCuenta::Renumera` opens the "Actualizando el Plan de Cuentas" display and goes straight into `RenumeraNiveles` with `guardados_` and `confirmados_`. That is the most destructive operation in this area. Creating a new fiscal year is getting the same protection through a shared copy helper in `config/copia_seguridad.h`, so I will use that helper here too and not write my own copy logic. I will call it with a label for the operation, "renumeracion", and pass the open `cartel` so the copy can report progress on the same display. The helper returns false when the copy fails. In that case I close the display and return false without renumbering, so no changes are made to the data unless a copy exists first.

The display is already open when the copy runs, which means every early-exit path has to call `CartelCerrar`. The test fixture now points `XDG_DATA_HOME` at a per-test folder, so copies land where the test can check them. A test should confirm that a copy appears before renumbering. It should also confirm that the copy's tables match the database as it was before the change, probably by comparing them with `tablesThatDiffer`.